The story level-select page never tells the player which floor of the tower they are looking at. It also never says that the floor can be changed by clicking the tower picture. New players see a handful of level buttons and do not know that other floors exist. The page should show a short caption by the level buttons. It names the current floor (counting from 1) and says that clicking a lit floor of the tower changes floor. The caption should update whenever the shown floor changes. It should be plain text that does not respond to the mouse.

Today the page builds a nav row and the FloorSelectWidget, and places the widget over the whole page. The level buttons come from rebuildLevelButtons(floor), which records shownFloor and recreates levelLayout. layout() works out the level-button region from the mainMenu.levelSelectRegion.* fractions, but only after an early return when there is no levelLayout. So nothing on the page mentions the floor. The only hint is the fading shapes on the tower, and those brighten only on hover.

I'll add a TextureRowSequenceWidget named "floorCaption", built alongside the floor chooser. It is aligned left and bottom and never registered for clicks. Its text will use the navButtonFont style, held as a member so it is not looked up again on every rebuild. The text is set in rebuildLevelButtons, because every floor change already goes through there, so the caption can't fall out of step with the buttons. A small helper produces "Floor N" with floor + 1, then a break, then the hint line. I'm not drawing the text straight onto the FloorSelectWidget. The caption belongs to the page's layout, not to the tower's hit shapes, and an ordinary page item gets the normal placement and replaceText handling.

Placement: the caption sits on the top edge of the level region and rises by roughly two lines of text. I'll estimate that as the font's point size times four, and use zero height if the style has no font. Its left edge matches the region. Its right edge is whichever is larger, the region's max X or a new mainMenu.floorCaption.maxXFraction setting, so the hint line can run across the space beside the tower. That setting needs to exist in the settings data; I still have to add it and check the default value there. To do this, the region has to be computed before the levelLayout check. The early return becomes a guarded setBounds, so the caption is placed even before any buttons exist.

How far the caption may stretch depends on where the tower actually sits. FloorSelectWidget is changing alongside this: it now fits the whole picture inside its bounds and centres it, using the background's height as well as its width (defaulting to 1920 x 1440). Its hit-testing and drawing go through a picture origin. In a wide window that leaves bars beside the picture, so a fraction of page width is the right unit for the caption's reach.

Tests should check that the chooser's scale and origin follow the contain-fit. At 1280 x 540 that means a scale of 0.375 and an x origin of 280, with hovering in the left bar giving -1. The existing hover test changes to 960 x 720 bounds so that scale stays 0.5. For the caption I'd like a check that changing floor updates the text to "Floor 2…" and that its box starts at the region's top-left. Whether that can be done without a loaded font still needs a look.